In the edit core's scroll handling, the line and page steps of a scroll bar are written out twice, once for the horizontal bar and once for the vertical one. The two copies have already drifted: a line step up is not computed with the same overflow-saturating arithmetic that the other three steps use, on either bar. I want both bars to move by a line or a page in one consistent way, with every step saturated, so the two axes cannot disagree again. Thumb, top/bottom and end-of-scroll handling, and the scroll notification, should behave as they do now.

Today `TVeEditCore::HandleScroll` takes two paths on `kind`. The horizontal path steps `fLeftChar` and the vertical path steps `fTopLine`. Each handles `scLineUp`, `scLineDown`, `scPageUp` and `scPageDown` in its own switch. Line down and both page steps widen to `std::int64_t` and pass through `saturate` before calling `SetLeftChar` or `SetTopLine`. Line up just computes `fLeftChar - 1` or `fTopLine - 1` in plain `int`. The page size is `fCharsInWindow - d` or `fLinesInWindow - d`, where `d` is 1 under `eoScrollByOneLess`.

The cause is plain copy-and-edit duplication. The same four-way step logic exists twice, and one case was left without the widening the others have. Patching the two `scLineUp` branches would fix today's gap but keep the duplication that produced it. So I'll move the step arithmetic into one helper in the anonymous namespace next to `mulDivRound`. It takes the scroll code, the current first column or row, and the page size, and it returns an optional target: a value for the four step codes, nothing for any other code. Each branch then calls the setter only when a target comes back and leaves its switch for the codes that really differ per axis.

I'm choosing an optional over a bool-plus-out-parameter or a sentinel value because any `int` is a legitimate target, so no sentinel is safe. The optional also keeps the call site to one line. The step cases have to leave both switches. I'll add a `default` to each so unlisted enumerators don't raise switch warnings. On the horizontal side `scEndScroll` does nothing, so it folds into that default. On the vertical side `scEndScroll` still clears the scroll hint when `eoShowScrollHint` is set and `fView` exists, so it keeps its own case, and the default covers only the steps.

For edge cases, the page size can be zero or negative if the window holds one or no columns or lines and `d` is 1. The helper passes that through unchanged, as the present code does. Clamping to the valid range is presumably up to `SetLeftChar` and `SetTopLine`, which I should check rather than assume. Order matters only in that the step is applied before the switch and before `OnScroll` fires, and that matches the present order.

A test should confirm that each of the four steps moves both axes by one or by a page, with and without `eoScrollByOneLess`. It should check that a line up from the first row or column goes through the same saturating path as the other steps. It should confirm that thumb, top and bottom codes are unaffected and still do nothing extra. It should also confirm that `OnScroll` still fires once per horizontal call and the vertical end-of-scroll still clears the hint.